The update trigger header of the host agent's update module exposes far more than its callers need. Besides the trigger and rescue-intent records and their load and verify functions, it publishes the stored file names, the poll interval, the trigger-generation lookup, a trimmed-string comparison, the interval-or-trigger sleep and the jitter helper. These are the loop's working parts, not a contract, and other update headers have the same problem. The public header should offer only the records, schemas and entry points that outside code calls. The helpers stay available to the module's own sources, and behaviour stays the same.

Today this header declares kUpdateTriggerFileName, kUpdateRescueIntentFileName, kUpdateTriggerPollInterval, currentUpdateTriggerGeneration, equalTrimmedStrings, sleepUntilUpdateIntervalOrTrigger and jitteredDuration next to the real interface. That interface is UpdateTrigger, UpdateRescueIntent, their schema constants, the load and verify functions, the collectors, sleepContext and the JitterSource alias. Because the helpers sit in a public header, anything that includes it can depend on them, and I cannot change how the loop polls or jitters without it counting as an interface change. The sibling headers for update state, status, plan authority and the loop have the same leak: file names, path builders, writers, status builders, the pinned-signature check and checkUpdateLoopTiming.

My plan is to move these declarations into an internal header that only the update module's sources include, and not delete them. Deleting is not an option because the loop and the state code still need them. Marking them "detail" in place would still leave them reachable. The poll interval is only used by the trigger source file, so it becomes a constant in that file's anonymous namespace instead of a header constant. JitterSource stays public, probably because loop configuration takes one. Its default "empty means process-wide" behaviour belongs with jitteredDuration, so that goes too. The default arguments on the moved functions, such as SystemWaitClock() and the empty source, have to move with the declarations, so call sites still compile unchanged.

Every source file that used these names through the public header now needs the internal include. Tests that exercise the helpers need it too. Headers that no longer need update_request.h or error.h can drop those includes, but any file that relied on them transitively needs checking. Tests should show that behaviour holds: a new trigger generation ends the wait early and becomes the last generation, and the jittered duration stays within its bounds.